Browser thumbnails currently crop pictures. Each one is scaled until it covers the whole cell and then cut around its centre, so the edges of wide and tall images are lost. Small pictures are also blown up and look blurry. Thumbnails should instead show the whole picture the way file managers do: proportions kept, scaled down only when needed and never enlarged, and centred in the cell. The empty area around the picture should be transparent, so the cell background shows through. A transparent picture should still appear on white, as before.

Right now `fillCell` scales the picture with `Qt::KeepAspectRatioByExpanding` so that it covers the whole cell. It then paints it centred on an opaque `Format_RGB32` image that has been filled with white, which cuts off whatever spills outside the cell. A 640×480 picture in the 96×70 cell loses its top and bottom margins. A tiny picture gets scaled up to cover the cell. Showing the whole image, as file managers do, is really a different operation, so I'm renaming the function to `fitCell` and updating its doc comment and the call in `ready`.

There are two obvious approaches. One is to keep the opaque white cell and just switch to `Qt::KeepAspectRatio`. That would draw white bars that look like part of the picture. The other is to make the whole cell transparent, but then a picture with an alpha channel would show the browser background through its own transparent areas, and the old comment says viewers put those on white. So the output becomes `ARGB32_Premultiplied` filled with `Qt::transparent`. I paint white only inside the rectangle where the picture lands, then draw the picture over it. That way the picture is opaque and only the leftover space is transparent.

Edge cases. A picture whose width and height both fit within the cell is used as it is, with no scaling, because `scaled` would enlarge it. If only one dimension fits, it still gets scaled down. Centring uses integer division, so odd leftover space puts the extra pixel on the right or bottom. The null and empty-cell checks stay, as does the check on the result of scaling. Anything else that calls `fillCell` or relies on cells being opaque still needs a look.

The test needs new expectations. Each case writes red and blue halves and checks a few points. Wide, tall and small (30×20) pictures should all keep their red left half and blue right half. In the free margins, alpha should be 0: at the sides for all three cases, and also above and below the small one. The old pixels at (0,0) and (95,69) were only red and blue because the picture was cropped. I'll also upgrade the size check to `ASSERT_EQ`, since the pixel reads depend on the size being right.